The time zone map asks to be fully repainted on every frame, even when nothing about it has changed. That means redraw work and repainting on every frame while the map sits idle. The map should report a changed picture only when something it actually draws has changed, as the other widgets are starting to do.

The TimeZoneMap reports its whole rectangle as damage on every call. Right now nothing tells the renderer whether the picture differs from the last one drawn, so the map is probably repainted every time. Its picture depends on only a few fields: rect_, keyboard_selection_, hovered_, current_zone_ and focused_. I plan to override picture_changed and mark_drawn using the same pattern the sidebar row, scrollable and other widgets use. I will gather those fields into a private Look struct with a defaulted operator== and keep the last drawn value in an orvo_ui::DrawnLook<Look>. I could compare fields one by one or keep a dirty flag that every setter has to remember to set. A snapshot struct is simpler and lines up with the neighbouring widgets.

The risky case is anything else that affects drawing and is missing from Look. If the map drew from some other state, it would go stale, so I still need to check the draw code against these five fields. current_zone_ is a string copied into each snapshot, which is cheap at this size. A test should check that a freshly drawn map reports no change, and that changing hover, keyboard selection, the current zone, focus or the rectangle each makes picture_changed return true until mark_drawn is called.